The bitmap reader test is harder to read and debug than it should be. Its damage cases are unnamed pairs unpacked by position, and the header check compares width, height and bit count as one tuple, so a failure does not say plainly which field is wrong. Rewrite it so each damaged byte and its value have names and each header field is checked and reported on its own. Test coverage stays the same, and other test files get the same style.

Right now RefusesWhatIsNoWholeBitmapAndReadsTheHeaderAlone lists its damage as std::pair<size_t, uint8_t> and unpacks each with a structured binding into at and value. It then compares std::tuple(size->width, size->height, size->bitCount) against std::tuple(1, 2, 8u). The pair tells a reader nothing about which member is the offset. When the tuple check fails, gtest prints two whole tuples and leaves the reader to spot the field that differs. I want named fields: an unnamed local struct with at and value, looped over by const reference. That is the same shape I am using for the placement table in the DirectDraw tests, so the suites read alike. A named struct type would be heavier than these one-off tables need.

The behaviour must stay exactly the same. The three cases keep their offsets and values: 21 set to 0x7F, 30 set to 1, and 22 set to 0. Each failure still streams the offset. The header check becomes three EXPECT_EQs against 1, 2 and 8u, so each field fails on its own line. The "rows counted up" note moves onto the height check, the one it explains. I keep the 8u literal so the bit-count comparison keeps the unsigned literal the tuple used. Once the tuple is gone the <tuple> include has no use, and I should confirm nothing else in the file relies on it before dropping it. Running the test should show the same passes, and corrupting one header field by hand should name just that field.